The screenshot tool reaches the editor window through the process-wide g_pPlcEditor pointer, after the control has created it. That ties the tool to hidden global state and lets only one editor exist per process. The tool should hold its own handle to the editor the control owns, and drive the timer through the editor's frame.

Right now main builds a CTorvixCtrl from the ScriptedDialogs and, after PlcCreate, PlcSetOnline and PlcFileOpen, reads plc::g_pPlcEditor to get the editor. It also calls editor->OnTimer() directly. The control is moving to take its editor as a std::unique_ptr<CPlcEditorDlg>, built by the caller from the dialogs. I can see this in the benchmark's Editor struct and in the component tests, which use EditorOf(control) in place of the global. Along with that, the timer handling moves to the editor's Frame(), the same way ToolBar, Status and Splitter are moving. So I'll create the editor with std::make_unique, keep a raw pointer from get() before moving it into the control, and call editor->Frame().OnTimer() inside the singleShot.

The raw pointer is fine because the control lives for the whole of main, longer than the timer callback and the QApplication loop. I add the <memory> include for make_unique. The pointer now exists before PlcCreate, but I still read Window() only after PlcCreate, as before, since the window is probably built there. The check is that the tool still writes the PNG and returns 0. The component tests cover ownership, with an editorAlive QPointer that must go null once the control is released.